The replies to the password questions reach every connected window: the administrator password from the config, the net-client password, and the two "password changed" confirmations. If a log-in or password-change dialog is closed, or two of them are open, a stray or late reply can be acted on by a window that never asked. Each of these replies should reach only the window that asked for it, as other replies already do.

Right now the reader table sends get_password and netclient_password straight through readOneText. The two *_password_changed replies simply emit passwordChanged. No question tracking is involved. Other replies, such as the SMTP test and the application settings, already go through c.answer with an AskedQuestions kind, so the reply is tied to whoever asked. I'll add AdministratorPassword, NetclientPassword and PasswordChanged kinds. Then I'll wrap these four readers in c.answer the same way, keeping the empty string and true arguments the way the existing pattern passes them. Both confirmation replies share the PasswordChanged kind, since only one change is pending per asker.

Callers must now register their questions. NetworkConfigurationWindow should call asked() after getNetClientPassword and after changeNetclientPassword, naming the password-change window as the asker. Its own passwordChanged hook is a second receiver from the same asker. It can't call take() without stealing the reply from the dialog, so I'll add a non-taking isFor() for it. The log-in and password-change windows probably need similar asked()/take() calls.

Tests that emit these signals by hand must now pair each emission with a registered question. That is what a pairedReply helper is for. A new reply-owner case should pin down that a net-client password reply for a dialog that has already closed reaches nobody.